When a new log is started with File/New, its dialogs run before logging begins: the cement-bond log's pipe-size question and the header editor. The winch may be running the whole time, but the winch bar of the new log's window should keep showing the sonde's current depth while those dialogs are open, and after they close. An operator who fills in a header while the sonde moves needs to see where it is. Separately, the window of a newly created log should be titled with the log's path, without a dot.

The existing test for a new log from the bars checks the document type, the idle flag, g_bLogDocumentOpen and the logging mode. It does not check the window's title. I want to pin that the title is the folder joined with "DATA" and "WELL", as a plain path string without an extension dot. That assertion belongs in the same test, right after the idle checks.

The bigger need is the winch bar during the new log's dialogs. Those dialogs run modally from within ID_FILE_NEW. If the depth reaches the bar only through work the main loop does between commands, or only once the new document is fully open, the bar freezes while the operator answers the pipe-size question or edits the header. That would probably show a stale depth. I have to look at how the depth reaches g_pWinchControl while a dialog's own loop runs, and whether the bar belongs to the new window before logging starts.

The test scripts the wizard for a time-mode log of type 5 that yields a CWaveformLogDoc. It swaps in a PipeSizeService whose Ask moves the sonde to 1234 and waits up to 5000 ms for the bar's DepthDisplay to read "12.34". The headerEditor hook does the same with 2500 and "25.00". Each time it re-reads g_pWinchControl, so it sees whichever bar is current. SetCementBondPipeSizeService returns the previous service, which I restore straight after ID_FILE_NEW so other tests are not affected. After the dialogs, a third move to 3010 must show "30.10", so the bar also keeps following once the log is open.

If the document fails to open, the failure message includes the first captured message box. I check duringPipeSizes and duringHeader separately, and print the bar's current text when one fails. That way I can tell which dialog the depth stopped under.